Pressing Ctrl with a keypad digit only moves the highlight in the "Voir les" choice, yet it leaves an undo step and enables Annuler. Such a key changes no data, so it should add no history step, just as plain cursor moves already add none.

Today History::record skips a step only when the work, snapshot, givens and views changes are all empty and the step's before and after controls match, once currentCell is copied over so that keyboard moves are ignored. Ctrl plus a keypad digit sets the "Voir les" highlight. That changes the cc field of the controls, and it probably also changes the background of the views it affects. So either the cc test or the non-empty views list makes the step get recorded.

I want to neutralize exactly the highlight and nothing more. I copy b.cc into a, the same way currentCell is handled. For views, I replace the plain emptiness test with a check that every recorded view change differs only in background. I do this by copying after.background into a copy of before and comparing it for equality. An empty views list still passes, because all_of over nothing is true. Any real change to a view still produces a step. The test presses Ctrl with Numpad0 + 3 and asserts that Ctl::CC is at index 3, that the history size stays 0, and that Annuler stays disabled.